When a crash interrupts the creation of a folder's directory, recovery only cleans up if the folder was never saved. If the directory was made again at a path where the folder's rows placed it, and another process then saved a move or deletion of that folder, the empty directory stays behind. So do any parent directories that were made with it. Recovery should remove these leftover empty directories but never one that a saved folder still uses.

Today, in FileMoveJournal::recover, a "create" entry is undone only when nothing was saved: if saved is empty, removeEmptyDirectory(to) runs, and otherwise the directory is left alone. That misses a case. The entry's folder may have rows saying it lives at to, and we recreate the directory there. Then another process saves a move or deletion, so the saved outcome is no longer to. The directory is now orphaned, but recover never looks at it. Missing parents that were created along with it are never considered either.

I want the condition to be that the saved path differs from to, not that nothing was saved. Checking against the journal alone can go wrong, though, because some other saved folder may legitimately have that directory. So I'll add a check that asks the library object, using its rootFolder, trashFolder and sharedFolder trees via nearestDescendentForPath, whether any saved folder's folderPath equals the path exactly. Only when that check fails and the directory is empty does it go. After that I walk upward with deletingLastPathComponent, removing each empty parent until one is non-empty, fails to be removed, or belongs to a saved folder. Because removeEmptyDirectory refuses non-empty directories, the climb probably stops at the first shared ancestor. A missing library makes the check return false, which falls back to emptiness alone. Tests should cover a create entry whose folder was moved elsewhere (directory and empty parents removed), a directory still held by a saved folder (kept), and a non-empty directory (kept).